At startup the notes folder is listed on a background thread while Qt starts up. Making a note item for each file still happens on the main thread once the model is built, and with thousands of notes that delays the first window. The item construction should also happen in the background, in parallel with Qt's own startup.

Today `NotesStore::load` takes only a snapshot. It builds a `new NoteItem(info)` for every entry in `snapshot.notes`, on whichever thread calls it, which during startup is the main thread inside the constructor. The background job in the app's startup already lists the folder, so it can also make the items and hand them over with the snapshot. Those objects have to end up belonging to the main thread, which is probably why the main thread is passed into the preparing code. I'll add an optional `made` vector of unique_ptrs, defaulting to empty, so `loadAll` and directory changes keep their current behaviour. When the vector's size matches the snapshot's note count, I release the items into the list in that order. Otherwise I fall back to building them here.

The size check is a guard only. It can't prove the items line up with the files, so the header comment has to promise one item per file, in the snapshot's order. Items that are never released are freed when the vector goes out of scope. This holds when the size doesn't match, and probably also on the failure path if that skips the block. A test should cover three cases. Prepared items are used as they are (same pointers, same order). An empty or wrong-sized `made` still gives one item per note. A snapshot from a different directory goes through `loadAll`.